The check command has to keep working now that the command line's options are grouped by what they serve: the check settings in one group and the word-analysis settings in another. Check also needs to honour the CSV style the user picks, as the other table-writing commands are meant to, so that spreadsheets and scripts get the same CSV from every command. Behaviour must otherwise stay as it is. The style-words and dictionary files, categories, sentence length and repeat window still apply, and the dictionaries still open only after the input's first bytes pass its checks.

Today the check command reads everything straight off a flat `CliCall`. `CheckSetup` takes `styleWordsFile` and `dictionaryFile` from it. `CheckOptionsOf` copies `checkCategories`, `longSentenceWords` and `repeatWindow`. `LoadLexicon` and `FeedInput` both receive the whole call. The call is being split into per-purpose groups, so these flat fields go away. The check fields move under `call.checks`, and the function-words setting moves into the semantic options group. `LoadLexicon` now takes only that semantic group rather than the whole call. Input reading is renamed to `ReadTextBoxParts` and lives with the rest of the command-line input handling. So this file has to follow: it reads the check settings from `call.checks` and passes `call.semantic` to `LoadLexicon`. Narrowing `LoadLexicon` is better than handing it the call, because check and the analysis commands share the lexicon and only its own settings should decide how it loads.

`TableWriter` now takes a CSV style as well as the format. I pass `call.csvStyle`, so check's CSV comes out the same way as that of the other commands. JSON still adds the `suggestions` column exactly as before.

The lazy start has to stay intact. `setup.Start` runs on the first part, so a bad input fails before any dictionary is opened. If no part arrives, because the input is empty, it runs once after reading, so `Finish` always has a checker. I keep both calls and point both at `call.semantic`. The test that looked for "Usage:" on a bad call changes to the new "Try 'quillmark-cli --help'." hint; that comes from the parser, not from here. Tests should confirm three things. The check options and the style-words and dictionary files still take effect through the new groups. A function-words file given for the semantic commands also affects check. Empty input still yields a finished table. It is probably also worth one test that check's CSV output follows the chosen CSV style.